The list benchmark no longer measures what users actually wait for now that the loans list counts its rows right after the first page and reads any block on demand. It does not time that count, a Ctrl+End jump to the last page of a long list, or the jump back. The "scroll all loans" figure only fetches rows without reading them, so it says nothing about what an export costs and would not notice missing or repeated rows. The sorted case also uses a statement the benchmark builds itself instead of the list's own sort. I want figures and sanity checks that match real use.

Today `open` sets a statement, times the first page and reports how many rows were read. After that the benchmark moves on. For `all_loans` it calls `model.fetchAll()` and reports that time as `scroll_all_loans`. With the model now counting every row in one step instead of fetching page by page, that call mostly measures the count. No cell is read, so a list that reads blocks wrongly still looks fine. The sort case builds its statement with `sortedStatement(start, "customer")` from TitleSort.h. That no longer matches how the list sorts itself.

I'll add a helper, `jumpToEnd`, that runs right after `open` for the plain list, the customer sort and all loans. It first times `fetchAll()` as `<name>_count` and reports the row count. Then it puts the current index on row 0, gives the view focus and processes pending events, so layout work is not charged to the jump. The jump itself is a real Ctrl+End key event sent to the `QTableView`, followed by a synchronous `viewport()->repaint()`. That way the figure includes painting the last page, which is where blocks far from the start get read. Ctrl+Home is timed the same way.

Sending the key, rather than calling `scrollToBottom` or setting the index directly, exercises the view's own navigation. The benchmark should reflect that path, not a shortcut. The timing alone can hide a failure, so afterwards I check two things: the current row is the last one, and `rowAt(viewport()->height() - 1)` is also the last row, which means the painted bottom really is the end. If either check fails, the helper prints the row it stopped at to stderr. I report it rather than abort, so the other figures still come out.

For the export figure I keep `fetchAll()` but add a loop over every row that reads `idAt(row)` and sums the ids. That reads each row in order, as an export would, across more blocks than the list keeps. The loop is inside the `scroll_all_loans` timing. Since the statement is `select * from loans order by id` over ids 1 to `LoanCount`, the sum must be `LoanCount*(LoanCount+1)/2`. I compute that in `qint64` so it cannot overflow. If the sum differs, some row came back missing or twice, and I say so on stderr.

The sort case switches to `model.statementSortedBy("customer")`, so the benchmark times what the list itself runs. The TitleSort.h include goes, because nothing here uses it any more, and the sorting knowledge probably lives in the model now. I need `<QKeyEvent>` for the synthetic key press. The search cases stay as they are: their results are short, and a jump there would measure little.

Correctness of reading any row is pinned down by the model's unit test, which reads blocks far apart in both directions. The benchmark's checks are a second guard on a real-sized database. The figures worth watching are the count time, the jump to the end and back on the full and sorted lists, and the export read of every row.